The work-map print templates (maps by exam, by section, by patient per day, per patient, special worksheets by day and by patient, pending exams, and barcode sheets) have no declared data. So the report renderer doesn't know which datasets and variables they take, and these maps can't be printed or checked. Each map should declare its line dataset, its laboratory header row, the source tables, and any date variables it uses.

Today providedData matches the template's base name against a series of known reports, such as fragenda with its Estatdia dataset and idata/fdata variables. Anything it does not recognise, including every work-map template, falls through to an empty ProvidedData. The maps follow one shape: a lines dataset, a laboratory row dataset, and a few source tables. Because of that, I'd rather use one small table of base name, lines dataset, lab dataset and tables, each entry handed to resultReport, than write eight near-identical if blocks. Several maps share datasets. frporexames and frporsecao both use frxPorexame with frxPorExameLab, and frpacxdia reuses frxPorExameLab. The table keeps that sharing visible.

Variables are where the maps differ. frpac needs vdata and frpendente needs idata and fdata, while the others need none. I'll override d.variables for just those two after building from the table, not add a column that is empty for most rows. Base names are compared lowercase, so the entries must be lowercase too. The maps also need screens registered, which is probably a separate registerMapScreens hook. The template test should render each map from fixture JSON and check the shown text: the per-map titles with dates, the pending-period line built from idata/fdata, and the frPac date from vdata. It should also keep confirming that every shipped .fr3 has a case.